Package files carry dates chosen by the package maker. Today a year anywhere from 1 to 9999 is accepted, yet the clock cannot hold times that far out, so an extreme date can overflow instead of being rejected. Dates the clock cannot represent should be refused cleanly.

Right now MIN_YEAR and MAX_YEAR are 1 and 9999. The comment says these are the years the calendar arithmetic handles without surprises. But the clock counts nanoseconds in a signed 64-bit value, and that only spans roughly 1678 to 2261. A year such as 3000 or 1200 passes the range check and then probably overflows once it is turned into a time point. That text comes from whoever made the package, so the bound has to act as real validation, not as a comfortable assumption. I'll narrow the range to 1678 through 2261, which fits inside the nanosecond range, and reword the comment to give that reason.

I still need to check where these constants are compared. I should confirm that every parse path rejects values outside the range before converting. I also need to see whether expiry arithmetic can push a time near 2261 past the limit. Adding MAX_EXPIRY_DAYS, up to 365 days times SECONDS_PER_DAY, is the likely case. Tests should show that 1678 and 2261 are accepted, that 1677 and 2262 are rejected, and that a date near the top plus a maximum expiry does not overflow.